On the ruler canvas the centimetre numbers sometimes print on top of each other. Depending on the canvas size, a number down the left or right edge can land on the numbers along the bottom, and on small canvases the two-digit numbers crowd into each other. Any number that would cover one already written should be left out, so the rulers stay readable. The corner "0" must always appear.

Right now DrawRulers walks across the width in steps of 10 and writes each number at the top and at h - 260. It then walks down from 10 and writes each number at the left edge and near the right edge, offset by 260 or 130 depending on digit count. Each one goes straight to DrawTextWithFont at a fixed position, and nothing checks how big the text actually is or whether it hits a number already printed. When the canvas height lands just so, a left-edge "9" or "10" sits on the bottom row's "0".

I want to split the placement out into a function that returns each number's rectangle and text, and let DrawRulers just draw that list. The text size comes from a measuring callback. In the real code it sets the same font DrawTextWithFont uses, so I'll pull that font into a small helper and restore settings around the measurement. In a test it can be a fixed per-digit width. Placement is greedy in drawing order: each top number and then the bottom one below it, then each left number and then the right one beside it. A candidate that intersects anything already kept is skipped, so the top-left "0" is always first and always at the origin. Skipping is simpler and more predictable than nudging numbers around. A zero or non-positive width, or widthMm, returns nothing rather than dividing by it.

The test should use a fake measure and a few canvas sizes. For each size it checks that no two kept rectangles intersect, the expected count where one is given, whether the left "10" survives, and that the first entry is "0" at (0, 0).